The settings dialog has several rough edges. When a background picture cannot be read, the message must name the file and give the reason in Japanese. A file that only pretends to be a bitmap, or a truncated one, must be reported the same way. A font size typed into the font picker is lost when Tab moves on. Tab inside the message editor should move to the next control, not insert a tab. A stored window size larger than the screen can push OK and Cancel out of reach, and the stored size stays too large. The try button should work however the program is named. OK must write through a Settei.ini that is a link and leave the link in place. OK must refuse a read-only Settei.ini with a clear message. Coloured buttons must look greyed out when they are disabled.

The only check on a bad picture today is UndecodablePictureIsReported. It writes junk into the first default picture and asks only that the single message contain "Haikei0.jpg" and that the list still holds 3 pictures. That would pass with an English system error after the name, and it says nothing about bitmaps. I want the test to require the full path that sample(0) gives. I also want everything except that path to be Japanese. Probably the cleanest way to say this is to strip the path and the format names JPEG, Windows and BMP from the message, then require that no Latin letters remain. The reason text itself probably comes from the file layer's errno-to-Japanese table. Next I add two bitmaps to the list and click them: one that starts with GIF bytes, and one that has "BM" and 40 zero bytes. Each click must give one message naming that path, so the count ends at 3.

The font picker needs a test that types into its size box and presses Tab. The new size has to survive the focus leaving the box, and I want to check it with a size the list holds (40) and one it lacks (41). The size list takes focus with no row selected. It must not overwrite the typed value, and font_points in the current settings must match the typed number. In the same area, the message editor probably needs tab-changes-focus behaviour. Tab must leave its text unchanged and land on BtnFont, which is next in the tab order.

Stored window sizes come from the SetteiForm section. I test 2500×1500 and also 99999999 in both directions, because a value that large could overflow if the code does arithmetic on it before clamping. The frame and both OK and Cancel must fit inside the screen's available geometry. writeWindowSizes must then store values no larger than that geometry, so a bad size does not come back on the next start.

Trying the saver should launch whatever program is running now, with /s and a temporary home folder whose name contains "mirupon-trial-". It should not depend on a "ミルポン.scr" sitting in the program folder. The test main stands in for the saver. When MIRUPON_TEST_TRIAL_RECORD is set, it writes down its arguments. While the trial runs, BtnTry stays disabled, and it comes back once the run ends; I poll for that with a bound. After the run, the trial folder must be gone and the real Settei.ini must never have been written.

Saving has two cases. If Settei.ini and Data.dat are links into another folder, the OK button should write through them to the real files, and both links must still exist afterwards. That matches the file layer's replace_user_file. If Settei.ini is read-only (mode 0444), OK must show exactly the path followed by " に書き込めません (読み取り専用のファイルです)". The dialog must stay open and the file's bytes must be unchanged.

Last are the disabled buttons. BtnDelHaikei has a red caption and OK a blue one. When either is disabled, grabbing the widget must find no pixels near that colour. I count a pixel as near when the summed channel difference is under 90. When enabled, each button must show more than 20 such pixels. This pins down the palette without depending on exact font rendering.